The read-ahead thread builds its code keys only once it reaches the first file that needs them. Only then does it load the collation data, so that load runs after the read instead of overlapping it. The thread should get its locale comparison ready up front whenever any file needs keys, so that the first builder's own code list finds the collation already loaded.

Today `CodeKeys::make` builds its own `LocaleComparison` inside every call, "of this thread's own". As a result, the reader thread in `InputReadAhead::start` pays the collation load only when it reaches the first file with a `codeOf`, after reading that file. I want the reader to build the comparison first, when any pending file has a `codeOf`, so the load overlaps the other thread's reading. To allow that, `make` has to take the comparison as a parameter, and the caller on the right thread supplies it. The header comment should say it must be one of the calling thread's own, and the header now includes `platform/locale_comparison.h`.

Edge case: building the comparison can throw `Error`. If it fails up front, I swallow the error and build it again for the file that needs it, so that file's future carries the exception. The `takeCodeKeys` fallback passes a fresh comparison to `keysOf`. Every caller of `make` in the tests, including the read-ahead test here, needs a comparison added. The test should still pin that the read-ahead keys equal freshly made ones.